The key summary gives a histogram of a key's numeric values, but it only holds counts. Nobody can tell which files fall in a given bin. A user looking at a bar, for example the odd cluster far above the rest, wants to list the files it holds. The summary should therefore be able to report, for each bin, the rows of its files, in row order. This should be optional, because it costs memory per numeric file and most callers never need it. Files that are unreadable, not numeric, or missing the key belong to no bin.

Today the tally keeps one double per numeric file in m_values, plus two bounded heaps of rows for the highest and lowest files. In finish() it copies m_summary, sorts the values, and only later builds the histogram from the sorted values. Once the values are sorted, the link between a value and its row is gone. The only rows that survive are the ones in the heaps. So nothing can say which files sit in a bin. The data is thrown away by design, to stay at 8 MB for a million files.

I'll make this opt-in through a flag on SummaryOptions that is passed into the SummaryTally constructor. When it is on, add() pushes the row into an m_rows vector parallel to m_values, which costs 4 bytes a file. In finish() I need the values in arrival order to find each row's bin. That means keeping a copy of the unsorted values before sorting, which is where the extra 8 bytes a file during the build comes from, 12 in all. The histogram then has to be built before the summary is moved out. Then I run a counting sort. First I take prefix sums over each bin's count, then drop each row at its bin's next slot using Histogram::binOf, then sort each bin's slice so its rows come out in row order.

I could store a vector of vectors, one per bin, but that means many allocations and more overhead. A single flat binnedRows array laid out bin after bin, with a rowsOf(bin) accessor that sums the earlier counts and returns a span, is cheaper and needs only <span>. rowsOf returns an empty span when rows were not kept or the bin is out of range. The rows only line up if binOf agrees with the counts histogram() made, so the test must check both that each bin's size equals its count and that binOf(v) == bin. The header comment on memory cost should also be updated.

The test should put shuffled values 1 to 100 together with a word-valued file and a file without the key. It should run once with linear bins and once with a million-valued outlier that forces a log scale. It should check that every listed row's value lies within its bin, that each bin's rows are sorted, that the rows listed add up to numeric, that an out-of-range bin gives nothing, and that without the option binnedRows is empty.